The PDF filter paints pages on helper threads, and another part of the filters hands calls over to the interface thread. Each has its own private thread code with its own ThreadSanitizer annotations, and the filter keeps a separate queue of futures next to its thread pool to put pages back in order. This duplicated threading code is hard to trust and has no tests. I want one shared, tested home for both helpers: a hand-over to another object's thread, and a pool whose results come back in posting order. The PDF filter should rely on that pool.

Right now the PDF filter defines its own TRLPagePainters class in the source file. It runs plain std::threads, a mutex, a condition variable and a deque of std::function jobs, and it calls HappensBefore and HappensAfter from RLHandOver_p.h so the thread checker sees each hand-over. On top of that the filter keeps painting_, a deque of futures. DrawPage wraps each job in a shared packaged_task, pushes its future and posts a lambda that runs the task. AddPaintedPage pops the oldest future and calls get(). The filters source file also has its own THandOver event, a receiver object and CallInThreadOf, all annotated the same way. That gives two separate sets of threading code, and neither has tests.

The fix is to move both helpers into one shared header, RLThreads.h. The hand-over goes there, and so does an ordered job pool, a template over the result type. With that, the filter no longer needs the packaged_task and future plumbing. Posting a job adds it to the pool's own ordered record, and taking a result hands back the oldest one. I prefer this to keeping painting_ next to a generic pool. The order and the pending count belong with the jobs, and a single owner means the ThreadSanitizer annotations live in one reviewed place rather than being spread across callers. In the header, the filter declares TRLPagePainters as an alias for TRLOrderedJobs<std::unique_ptr<TRLPdfPage>>. That way the member name and its comment stay the same, the deque and future includes go, and so do the mutex, thread, condition_variable, functional and vector includes in this file.

The call sites map directly. Post takes the painting lambda itself. The back-pressure loop compares Pending() with twice ThreadCount(). AddPaintedPage calls TakeOldest() inside the existing try, so a painter's exception still becomes Fail. The drain loops in DrawPage and EndDoc used to test painting_.empty(). Now they have to test painters_ first, because painters_ can be null when pages are painted inline. Before, an empty deque covered that case for free.

Discard needs care. Pages painted but not yet added hold fonts tied to the painter threads, so they must go while those threads still run, and before pdf_. Today that happens through painting_.clear() followed by painters_.reset(). With the futures gone, the pool's destructor has to finish the jobs already running, drop the queued ones, and release finished but untaken results while its threads are still alive. I need to check that the pool does this in that order. The old Serve loop dropped queued jobs on stop, and I want to keep that behaviour.

BeginDoc used to clamp the thread count with std::max(1, idealThreadCount()). I am now passing idealThreadCount() straight through, so the pool has to guarantee at least one thread itself. Otherwise the back-pressure loop compares against zero and TakeOldest waits on work nobody runs. I still need to confirm the clamp is in the pool.

Tests should run under ThreadSanitizer and cover several things. A call handed to the interface thread runs there, and the caller sees its writes. A call made on the target's own thread, or with a null target, runs inline. Exceptions reach the caller. Many callers at once each run exactly once on the context's thread. For the pool, results must come out in posting order even when later jobs finish first, a job's exception must surface from TakeOldest, Pending must track what is posted and taken, and destroying the pool with queued and running jobs must neither hang nor touch freed state.